When a write fails, the command line's stated reason for the exit can differ from the cause line the block's failure box showed. It rebuilds the reason from partial data, missing the row size and using the requested baud rather than the port's actual rate. The exit reason should match the box text exactly.

Today `FirstBlockCause` rebuilds a `BlockFailure` from the first non-Ok `BlockOutcome`. It fills in code, row and reply, takes the baud from `options.baud`, and never sets `rowBytes`. The box in `ProgrammingSession::OnBlockFinished` builds its own failure with `rowBytes` worked out from `writeJob_.rowUnits` and the baud from `engine_.baudRate`. So `BlockCause` can word the two differently, probably wherever it uses the row size or the real rate. That breaks the promise in the function's own comment. I could copy the `rowBytes` formula into the CLI, but the CLI has no `writeJob_` and the two copies would drift again.

Instead I compute the cause once, in `CurrentBlockOutcome`, for any non-Ok result, and store it on `BlockOutcome` as a new `cause` string. The box then shows `outcome.cause`, and `FirstBlockCause` just returns the first failed block's string, which also lets it drop its `baud` parameter. For an Ok block the string stays empty. Aggregate initialisers in the tests need the extra field. A test should check that the stored cause of the first failed block is what reaches `board.Because`.